Opening an account's data from the main menu does its own checks: the password, whether the account's file exists, and whether it can be opened with its lock. The command-line tool and the transfer code each repeat a slightly different version of the same steps. This lets the three paths drift apart, and the menu opens the file to test it, closes it, and only later opens it for real. Opening a customer or repair account should follow one shared set of rules everywhere. A refused open must still leave the menu and any open data untouched.

Today `openData` takes a `bool repair` and works through the opening itself. It checks the typed password with `CheckRepairPassword` or `CheckOperatorPassword` against `MasterConnection()`. It builds the path from `DataFolder::repairPath` or `customerPath`. It tests `QFileInfo::isFile`. Then it calls `Database::openLocked(path, name).close()` just to prove the file opens. Each failure gets its own Japanese message through `Dialogs`. Only after all that does it close the previous customer or repair connection, store the path in `Connections`, and reopen the database. So the file is opened twice, and nothing is held between the test and the real open.

The cause is that the account rules live in the shell layer while the store layer only knows paths. The command-line tool's `openAccountData` repeats the password lookup and the locked open. The transfer code's `accountFile` has its own path-and-exists check. I want one store-level operation for all of them: look up the account by number or name, check the password, resolve the path, and open it locked. It should hand back something already open that the caller either adopts or drops. With that, `Accounts.h` belongs under `store/` and not `shell/`, and the kind is better passed as `AccountKind` than as a bool.

In the menu, I can put the whole open inside one `runGuarded` call and keep the result in a `std::optional<OpenedAccount>`. `Connections` then takes it over with `adoptAccount(kind, ...)`, which does the closing of the previous connection that each branch used to do by hand. The menu passes the selected number, so the lookup is by number. Other callers that only have a name can look up by name. The early return for an empty name stays, since 開く is disabled then anyway. Keeping a separate pre-check in the menu with only the final open shared is tempting, but it would keep the double open and leave three callers to agree on messages.

The ordering guarantee has to survive. The new comment says the account is opened and its file checked before anything is released. That holds only if a wrong password, a missing file, or a lock failure throws inside the first `runGuarded`, before `adoptAccount` touches the current connection. I also need to look at how `runGuarded` reports a `StoreError`. The specific messages the menu used to build, the password one and the missing or unopenable file ones with the account label and name, now have to come from the store layer. Otherwise the user sees something vaguer.

Other places change too. The command-line tool's `openAccountData` should take a kind and go through the same path, keeping its own prompt for a password on a terminal. `accountFile` in the transfer code should find the account by name before resolving an existing file. The duplicated `info`, `folderOf`, `databaseKindOf` and path helpers in the account administration code and `DataFolder` should move into the shared store code. The `RepairDatabasePath`/`CustomerDatabasePath` handling now probably lives inside `adoptAccount`, so I need to check its other users.

Tests should pin down several things. A wrong password leaves an already open customer or repair database and the session name exactly as they were. A listed account whose file is missing gives a message naming the account and the path, and changes nothing. A successful open replaces the previous connection of the same kind and leaves the other kind alone. The command-line tool and the menu should refuse the same inputs the same way.